When a mixed word is set up only for a selectivity estimate and wildcard/fuzzy handling is preferred, no document estimate is produced. Today the fuzzy set-up just returns. The planner needs a count for such fuzzy words too, as it already has for exact ones. The count should come from the document counts stored with the keys, without opening position lists.

In setUpMixed, once voz_WildcardFuzzyPreference returns nonzero, the code returns straight from voz_GetOneWordAimaiMixInit. It never fills w->docEstimate. The exact path that follows reads the VOZMIXCTL in w->priv to derive one. A fuzzy word set up for estimation therefore leaves the estimate at whatever it was before. That makes it look unselective, or arbitrarily selective, to whatever orders the words.

I'll keep the init call, then check two things: that the status has not failed, and that w->nextHit is voz_GetOneWordAimaiMix. The second check matters because the init may settle on a different operation, and then the fuzzy control layout isn't there to read. Only when both hold do I compute the estimate from the pieces' key document counts, or from the whole-word group's count when that is larger. I could rebuild it from the exact path's ctl instead, but the fuzzy word's priv is a different control, so I use a dedicated estimator declared alongside the fuzzy mix code.

A test should check that setting up for an estimate opens no position reader, while setting up for a search does.